The note search index falls behind whenever notes are written through the main database connection. It should follow every write made on that connection, including across reconnects and shutdown, so that search results always match the notes actually stored.

NoteStore today opens the main and backup databases in Connect_to_db. Both Connect_to_db and close_all simply close main_, close backup_ and release the owner lock. Nothing records which notes change, so the search index has no way to learn about writes. My plan is to install a note change log on main_ once Connect_to_db has it open. That change log probably has to be flushed or detached while the connection is still usable. So NoteStore needs a hook that runs just before main_ closes. I'll expose it as a single settable std::function and not hard-wire the index into the store, which keeps the store ignorant of its consumer.

There are two close paths, a reconnect and close_all, and the destructor goes through close_all. A private main_closing() call in both keeps them consistent. It has to check main_.is_open() so that nothing fires when the store never connected. It also has to tolerate an empty function, because an empty one means the hook is removed. Tests should check three things: the hook fires exactly once per close while main_ is still open, it never fires on a store that was never opened, and it stops firing after it is cleared.